The slip window cannot tell when the slip's mode, its save (read-only) state or its tax-row mark changes. A take-over that puts a new slip on the work row has no proper way to set the mode. The screen can therefore show stale state. The wanted outcome is that the slip's lifecycle owns this state and notifies the window once after any operation that changed it, so the screen stays in step.

Right now SlipLifecycle keeps mode_, saveEnabled_ and taxRowMarked_. setTaxRowMarked is an inline setter, and nothing outside the class can set the mode. New_p, Mend_p, load and copyAsNew change these fields internally and tell no one. The window has to guess when to refresh. A take-over that wants to put a slip in a given mode has no entry point. I'm adding setMode, and setTaxRowMarked moves out of line, so both can go through a notice. I'm also adding a single state listener that the window registers.

Calling the listener on every field write would fire several times per operation, and it could fire in the middle of one, because load and copyAsNew probably call Mend_p or New_p inside themselves. So I'll use a scoped StateNotice. It snapshots the three fields and bumps an operations_ counter. On destruction it checks only at the outermost level, and it calls the listener only if something actually differs. Early returns, such as the yes/no prompt being declined, then cost nothing. Tests should check that one nested operation gives exactly one notice, and that no notice comes when nothing changed.